The banner written at the top of application configuration files is a block of hand-padded string literals. Every banner line should be exactly 58 characters, padded with trailing blanks, followed by three empty lines. Counting the blanks by eye is error-prone, so some lines may not match the format that readers of these files expect. I want the banner's layout to be reliable and easy to check.

Today `AppBanner` returns one long concatenated literal. Most lines carry trailing blanks that were typed by hand. Nothing in the code states the intended width, and nothing enforces it, so a line can silently come out a character short or long. I will keep the ten lines of text as bare strings and pad each one to 58 characters in code, which makes the width a single stated rule instead of something hidden in whitespace. The result is built once into a function-local static `std::string`, so the function can keep returning a `const char*` and callers stay as they are. Lazy filling on first use is probably fine here, but concurrent first calls would race, so that needs a look.

`resize` would cut any line longer than 58. The longest lines, such as the "Do not edit…" line, already reach exactly 58, so no text is lost. A test should compare the full returned banner against an exact expected string: ten lines of 58 characters each, then three blank lines.